Tours cannot yet follow a link on a web page or swipe through paged content such as the photo viewer, so flows like opening a note and paging to its third picture cannot be scripted. Taps and "back" can also hit a copy of the text that is out of sight, such as a ring page or a screen underneath another. Tours should support both actions and always act on the on-screen view a finger can actually reach.

Today the tour player's tap falls back from findByText to findByAccessibilityLabel, tapping the labelled view, and otherwise calls tapText. "back" calls tapText("返回") directly. Either can pick the wrong copy when several views show the same text, for example a hidden page of a cover-flow ring or a screen still under a pushed one. I want a helper, reachable, that lays out the window and hit-tests the middle of each candidate's frame. It keeps the first candidate whose hit view is the candidate itself, inside it, or an ancestor of it, and falls back to the first candidate. Tap and back both collect every match with findAll and go through this helper. A missing match then raises a clear error instead of a silent wrong tap.

I am adding two verbs. "link" follows an address in the page in view. "drag" takes text and DX DY, finds its target the same way as tap, and moves the content by that offset. Both go into kVerbs and the header comment. A test should page the photo viewer to its third picture with drags, and tap text that also appears off-screen.